The headless key session can press calculator keys and report the display and the tape, but it cannot touch the tape window's corrections. Nobody can script or golden-test what happens when a tape line is changed, inserted, deleted or the window is cleared, or how the recalculation answers. I want the session to accept edit tokens, "@change:N:VALUE:SYM", "@insert:N:VALUE:SYM", "@delete:N" and "@clear", alongside key tokens. Each edit should report the status line with the recalculation's result and message. That way correction behaviour can be pinned down by the same key-sequence cases as the rest of the calculator.

Today the session owns a RecordingDisplay, a NullShell, a TapeRecorder and the Calculator. It offers Press, StatusLine, LitMarks and the tape text. Nothing in it models the tape window, so a correction has nowhere to be applied. The same header also holds ParseKeyArguments, KeyArguments and a `tape` flag inside KeySessionOptions. That flag only tells the command-line runner whether to print the tape. It is an argument concern and has nothing to do with how the calculator is set up.

My plan is to give the session a real tape::TapeView and tape::TapeCorrection, sitting beside the calculator as the window does when it is open. I could instead edit the TapeRecorder's lines directly. That would mean a second copy of the correction logic, and the tests would no longer exercise the path the window takes. The view needs a row count. I fix it at kKeySessionRows = 25, about a window of the default size. Edits pick their line by number, so the number of visible rows only affects what is shown, not which line an edit hits.

Parsing gets its own TapeEdit struct, with IsTapeEditToken to tell edit tokens from key tokens. ParseTapeEdit returns "" for a good token or a reason otherwise. Edit returns "" for a malformed token. Otherwise it returns the status line, then a result field (0 to 5, "E" for a refused number, "X" for a line or symbol the window does not offer), then a message ("-" when there is none). @clear has no result and gives the status line alone. Run dispatches to Press or Edit so a caller can feed mixed streams. The symbol is an index into + - * / = %, so an index outside that list must come back as "X" and not fail. The value stays as UTF-8 text.

ParseKeyArguments and KeyArguments move out to a calc-side key_arguments header, and `tape` goes with them. Existing tests switch to that header and its namespace. The golden runner needs "keys" rows and edit rows that compare the last two tab-separated fields, plus a separate corrections folder. The correction code probably also needs the calculator's display-limit check split from its error check, and the line value formatting exposed. Tests should pin down malformed tokens, "E" and "X" results, and the tape after each edit.